Hex-digit and ASCII case handling is scattered. The frame decoder checks and converts hex digits with its own locale-dependent `<cctype>` calls. Upper-casing is done with inline `std::transform`/`toupper` in several places, and lower-casing lives in the JSON helpers. The shared helpers should cover these. A non-throwing way to read one hex digit is wanted, plus ASCII upper- and lower-casing available from the common globals, so every caller behaves the same regardless of locale.

`ParseHex` in globals returns a digit's value and throws through `OZRA_THROW` for anything else. That rules it out for the frame reader's `TakeNumber`, which needs to stop quietly at the first non-digit. So the reader carries its own `isxdigit`/`isdigit`/`toupper` arithmetic. `combMac` and `kelt::user_msg_handler` each upper-case with `std::transform` and `std::toupper`, whose result depends on the locale. `ToLowerAscii` lives in the JSON helper file, so non-JSON code has to include JSON for a string utility.

I'll split `ParseHex` into a `HexDigit` returning `std::optional<uint8_t>` that gives nothing for a non-digit. `ParseHex` then wraps it and keeps the same throw, so its callers see no difference. I'm choosing this over catching exceptions in the reader, because a bad digit is an expected stop there, not an error. I'll add `ToUpperAscii` next to `ToLowerAscii` in globals and remove the lower-case one from the JSON helpers. Both touch only bytes in the ASCII letter ranges, so high bytes are kept. `combMac` will use `ToUpperAscii`, and `<algorithm>` and `<cctype>` can go.

In the other files, the header gains `<optional>` and declarations. Kelt switches to `HexDigit` and `ToUpperAscii`. Anything that got `ToLowerAscii` through the JSON header probably needs to include globals. Tests should cover `HexDigit` on '9', 'a', 'F' and on 'g' or ' '; `ParseHex` still throwing on bad input; and the case helpers leaving digits and bytes at or above 0x80 untouched.